Every line of a report entry goes to disk as its own system call. Now that the headless verifier can check whole folder trees, a run of many workbooks makes a write for each line of each entry. Each entry should reach the file in one write. An entry cut short by an error must still keep the lines it already had. Every write and close must still be checked.

Right now ReportFile::WriteLine converts the UTF-8 text to Windows-1251, appends CR LF and calls WriteAll immediately. So the header lines, the captions and every failed-check name each cost a write while the file is locked. I'll rename it to AddLine, which only appends to a new entry_ member. Close() then sends entry_ through WriteAll once, before the descriptor is closed, and reports a failing write or close as it does now. The checked path stays in Close() because that is the only point where the code knows the entry is complete. The callers in VerificationCore::Verification move from WriteLine to AddLine, and other users of ReportFile probably need a look too.

The tricky case is an exception partway through an entry. Before, the lines written so far were already in the file. To keep that, the destructor has to flush whatever entry_ holds before closing. It does this without checking, because a second error would hide the first. It retries on EINTR and stops on a zero or negative result. Tests should check that a normal entry matches the old bytes exactly, CR LF included. They should also check that an entry interrupted by an error still leaves its earlier lines in the file.